The host disk on Windows still reads a single program-wide drive map and shares one program-wide record of which folders have been swept for left-over temporary files. So two disks with different drive mappings cannot live side by side, and tests or a program running several builds cannot keep them apart. Forgetting the swept folders also resets everyone at once. Each host disk should map paths through the drive map it is given and keep its own memory of swept folders, matching what the POSIX host disk now does.

Today every path operation in this file (ReadFile, FileExists, FolderExists, MakeFolder, ListFolder, ModificationTime, Stamp, RemoveFile) goes through an anonymous helper, Host, which asks the global theDriveMap for the host path and turns it into a wide system path. WriteFile also calls theDriveMap.ToHost directly. Writes go through WriteHostFileAtomically, which calls SweepOnce on the target's folder. SweepOnce checks a file-level set guarded by theSweptMutex, so it sweeps each folder only once until the free ForgetSweptFolders clears the set. Both pieces of state are global, and that is the whole problem. The shared header is moving to a CHostDisk built from a const CDriveMap& and owning a CSweptFolders, so this file has to stop naming the globals.

For the path helper I keep a free function in the anonymous namespace, but it takes the drive map as a parameter. I rename it SystemPathOf. The header now declares a private member Host that yields a narrow host string. The Windows helper yields a wide system path, and giving it the same name would only confuse. Each CHostDisk method passes m_drives. WriteFile calls m_drives.ToHost itself before the atomic write.

Sweeping is the subtler part. CSweptFolders holds narrow strings, but on Windows the folder SweepOnce scans is the wide result of FolderOf(SystemPath(...)). I would rather not convert it back, so the memory is keyed by the host folder instead: the host path up to and including its last slash or backslash. SweepOnce still scans the wide folder but takes the key and an optional CSweptFolders pointer. If a pointer is given and First reports the key was already seen, it returns early. If no pointer is given, it sweeps every time. CSweptFolders::First and Forget are defined here the same way as in the POSIX file: a lock and an insert or clear. CHostDisk::WriteFile passes its own m_swept through the new m_pSwept field of CAtomicWrite.

There are edge cases. If a host path has no separator, find_last_of returns npos and npos + 1 wraps to zero, so the key is empty. All such bare names share one entry, which is consistent, just coarse. The key may also spell a folder differently from the scanned wide path, for example with mixed separators. Then one folder can be swept twice, which costs a scan but removes nothing wrongly. A bigger shift is that callers passing a default CAtomicWrite used to get once-per-folder sweeping for free and now sweep on every write. The other callers of WriteHostFileAtomically still need a look, to decide whether they should hand in a shared CSweptFolders.

Elsewhere, the free Disk and SetDisk functions and the global theDriveMap go away. Whatever constructed the host disk or called ForgetSweptFolders must now hold a CDriveMap, build CHostDisk from it, and call the new virtual ForgetSweptFolders on the disk. WithHostPaths and PathFromUser become CDriveMap members, the GUI helpers take the map, and CExistenceMemo uses its own m_drives. Their callers all need updating, and I will check the Windows build links once no global symbol is left.

Tests should pin down several things. Two CHostDisk instances over different drive maps must resolve the same internal path to different host files. A write should remove a left-over temporary file of a process that no longer runs. A second write into that folder should not rescan until that disk's ForgetSweptFolders is called. Forgetting on one disk must not make another disk rescan. And WriteHostFileAtomically with no swept memory should sweep on every call.